The test runner's `runTool` watches output files for every program it launches, treating whatever the arguments name as a Shape File. When a test runs some other program, such as one that writes a picture, its output gets handled as if it were a Shape File. Only the makeHBX3 and makeHBX2 tools should have their outputs watched.

Right now `runTool` always builds its list of watched outputs by calling `watchOutputs(args, stdinText, cwd)`. That happens whichever executable `exe` names. The watch assumes the output is a Shape File, but another tool driven by the same harness writes something else, for example an image, and that output should not go through Shape File watching. I plan to decide from the executable's base name: everything after the last '/' in `exe`, compared against "makeHBX3" and "makeHBX2". Taking the base name means the tools are recognised whatever folder they are run from. If `exe` contains no slash, `find_last_of` returns npos, npos + 1 wraps to zero, and the whole string is used, so a bare name works too. For any other program, `outputs` is an empty vector. I should check that the code after the spawn copes with an empty watch list.

Tests should pin down three things. Running makeHBX2 or makeHBX3, with or without a directory prefix, still watches the output path. A different executable gets no watched outputs. A name that only contains "makeHBX2" as part of a longer name is not matched.